The system settings dialog has no way to set a party key from a passphrase. A user who wants encrypted links with only the nodes that share the passphrase must go elsewhere. The key must not change while the node is online. Renaming the party must not quietly leave a key made from the old name.

The dialog has other problems too. Its length errors say "N 文字以内", but full-width characters count double. Long folder paths make the dialog wider than the screen. Explanation text gets clipped. On first start, nothing says why the dialog opened.

I'll start with the length messages. Today `tooLong(limit)` builds "N 文字以内で入力してください。" from a limit that really counts CP932 bytes. So a party name of nine full-width characters and one half-width one is refused under a message about 18 characters, and the user cannot see why. The existing test shows this with "ぱーてぃーぱーてぃX". I'll state both counts, full-width `limit / 2` and half-width `limit`, through `ui::tr`. I'll also change the party and node explanations to say the same thing. The test expectations for the 30 and 18 cases need updating to the new wording.

Next is layout. `group()` puts a word-wrapped QLabel under the controls and leaves its size to the layout. The label gets laid out for one width, drawn at another, and loses its last lines. Instead, I'll fix its width at 22 full-width characters ("あ" advance × 22) and set its minimum height to `heightForWidth` at that width. The folder labels are plain QLabels holding whole paths, so one deep path stretches the dialog past the screen. I'll use `ElidedLabel` with `setFullText`, so the path is elided in the middle and the full path goes in the tooltip. The port and folder groups will each span both grid columns, with the path column stretching, so as little as possible is cut. A test should give paths of about 150 characters and check four things: the frame fits 1024×768, the shown text starts with "/home/", it keeps the tail, and it contains "…".

The party key gets its own group under the party name, and both go into one column widget so the grid stays the same. The field is a password-echo QLineEdit capped at `kMaxPassphrase`. It has a "表示" toggle and a "鍵を消す" checkbox, which is visible only when a key is already set. Values gains `partyKeySet` and `online` as inputs, and `keyChange` plus `passphrase` as outputs. `readValues` decides the change. Remove applies only if the box is ticked and a key exists. A non-empty passphrase means Set. Otherwise it is Keep, so an empty field leaves an existing key alone, and the placeholder says so.

Then there are the checks. Online, the field and the remove box are disabled, but any change other than Keep still gets refused with its own message. Focus is null there, since a disabled field cannot take it. The key is derived from the passphrase together with the party name. So if a key is set, the change is Keep, and the party name differs from the name at open, I refuse and ask for the passphrase. `readValues` overwrites `m_values.partyName`, so I keep the original in a new `m_initialParty` member. Both checks go after the limit-day check and before `m_guard.check(party)`, which must stay last because a name that passes is held from then on.

I'll also add `setIntroduction`. It puts a bold, wrapped line above the grid, and the line stays hidden while its text is empty. The first-start path can use it to say why the dialog opened.

The caller probably needs work too. Wherever the dialog is built, it has to fill `partyKeySet` and `online`, then act on `keyChange`, derive and store the key, and report failure. That code still needs a look. The key test should be a table covering each case: no key, a new key, kept, removed, renamed with and without the passphrase, typed while online, and kept while online. Each row checks the message and the resulting `keyChange`.